The POP3 greeting is read by its own copy of the line-reading code, including the handling of an over-long line. It should go through the same reply-reading path as every other server line, so the abort, error code and logging cannot drift apart.

Today ReadGreeting keeps a fixed buffer of kPop3LineBuffer + 1 bytes and calls Pop3Receive itself. On a positive result it copies the text and logs it with 'R'. On -2 it aborts the connection, clears ctx.connection, sets kWsaEmsgsize and logs "Server has some problems". Pop3ReadLine already does the same -2 handling, so I will call it and return 1 whenever it gives a non-negative result. Before that I need to confirm that Pop3ReadLine's default capacity matches the old buffer, that it logs the reply, and how it handles a zero-length read, which the old code treated as a failure. Pop3ReadLine will also stop setting 10040 itself. NetAbort saves and restores g_lastError, so the receive's own code survives the abort.

After an endless greeting, NetLastError is no longer kWsaEconnrefused. The loop therefore still logs "Server has some problems" and stops, with no retry. A comment should say that only an immediate close is retried. Tests should pin down three things: an over-long greeting leaves the last error at 10040 and the connection null; a refused attempt is retried; and a normal greeting is returned and logged.